The UTF-8 checker only answers yes or no. A caller that rejects text gets no help finding the fault or saying what it is. Callers need a way to learn the first bad byte's index, whether the sequence is invalid or just cut short, and a readable message for it.

Today the header declares only `is_valid_utf8` and `utf8_lossy`. The checker returns false at the first problem and throws away where it happened. It also collects the code point and checks ranges only after reading every continuation byte. So a fault inside a sequence cannot be tied to its maximal valid prefix. `utf8_lossy` keeps its own copy of the lead-byte table with second-byte bounds. I'll put the decoding in one place. A step function returns the sequence length, or the maximal valid prefix (at least 1) and whether the text ends inside it. Both the new error query and the lossy conversion can then use it. `is_valid_utf8` simply becomes "no error".

The error type gets `valid_up_to` and an optional `length`. The length is empty when the text ends mid-sequence. Its `text()` gives "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". The header should include `<cstddef>`, `<optional>` and `<string>` up front and drop the split namespace blocks. Tests should check the cases E0 80, ED A0, F4 90, a lone continuation byte, and a truncated tail. They should also check that the prefix before `valid_up_to` survives the lossy conversion unchanged, and that well-formed text comes back the same.